Node and property factories hand back raw pointers, so every caller has to remember to call DestroyTreeNode or Release on each failure path. That cleanup is repetitive and easy to get wrong. Files in the tests build their own unique_ptr deleters by hand to cope. The factories should return owning handles that clean up automatically. The tests in this file must keep compiling and keep checking the same behaviour: reference counts, byte-for-byte round trips, and reads through data runs.

CreateFileNode now returns an owning handle. The other changes show this: TreeNodePtr and PropertiesRef<> are used in builders and searches, with release() where ownership moves into a tree or a node. This test file still treats CreateFileNode() as returning a bare CFileNode*. In SavedFormRoundTripsByteForByte it wraps LoadRAWFileProperties in a hand-written unique_ptr whose lambda deleter calls Release. Once the return types change, those lines either stop compiling or duplicate what the handle already does.

Where a test creates a node and then passes it to SetFileProperties, Clone, or root.AddChild, the plain pointer is the right shape, because ownership goes to the parent or is handled explicitly later in the test. So I take .release() from CreateFileNode() at those points and leave the rest of each test unchanged. ReferencesFreeExactlyOnce must keep the node taking over the first reference of p, and the destroyed counter must still show exactly one free. Keeping a raw pointer there keeps that reasoning the same.

In the round-trip test I replace the custom deleter with a const PropertiesRef<> holding the loaded properties. ASSERT_TRUE(loaded) and the -> accessors then need the handle to support a bool check and operator->, which probably also needs a look in the new header. The assertions keep their meaning: the name "abc", its length of 4, and the rest of the round trip. ReadsLiveFilesOfTheNtfsFixture still passes LoadRAWFileProperties(&in) straight to SetFileProperties. Whether that compiles depends on how SetFileProperties accepts the new handle, which I need to check.